The card issuer tests are built on a shared bench that each test holds as a member and resets by hand. The restart test is the worst case. To run the lane simulator as a separate process, it rebuilds the simulator's command line argument by argument and wires up the MQTT client, reader, dispenser and issuer itself. It copies the bench's timeouts and timing as it goes. That duplication drifts whenever the bench changes.

I want every test to get a fresh lane and a fresh terminal side from one place. The process-based case should reuse the same arguments and terminal wiring, not copy them.

Today each test class keeps an IssuerBench member, starts it against the broker, and reaches into its public parts: `issuer`, `sim`, `mqtt`, `rfid` and `dispenser`. The restart test's `deviceServiceKilledWhileACardIsPrepared` needs the simulator out of process so that it can SIGKILL it. So it builds the lane-sim argument list from `IssuerBench::options(0)` by hand: port, services, fast, a cartridge of 10, rfid base, dispenser base, control base and client id prefix. It then constructs the MqttClient, RFID, Dispenser and CardIssuer one by one, setting the request timeouts and timing from the bench's constants. Anything the bench adds later, this test silently misses.

The fix I'm going for is a rig object that owns one lane and the terminal's side, and is built per test. `IssuerRig` takes the broker and a cartridge size. It can either start the in-process simulator together with the terminal, or hand out the `arguments()` that the lane-sim process needs and then `startTerminal()` on its own. That split is exactly what the restart test wants: I create the rig with 10 cards, launch the process with the rig's arguments, and call `startTerminal()`. After the kill I relaunch with the same arguments, so both runs describe the same lane. I hold the rig in a `std::unique_ptr`, and `cleanup()` becomes `m_rig.reset()`. Then every test starts from a new object instead of a bench whose members may have been half replaced. A small `start(int cartridge = 5)` helper in each test class keeps the common path to one line.

I considered keeping the bench and only adding an "external simulator" mode to it. But the tests mutate the bench's fields directly, and the new accessors (`issuer()`, `lane()`, `dispenser()`, `simDispenser()`, `waitSynced()`, `boxCount()`, `readerCard()`) make the rig's shape explicit. Construction per test also removes the need for `stop()` to undo every possible configuration.

There is an ordering edge case in the restart test. Before this change, `m_bench.stop()` ran before `sim.terminate()`. I keep that order with `m_rig->stopTerminal()`, so the terminal disconnects cleanly before the process goes away. Cleanup resetting the rig afterwards must then cope with a terminal that is already stopped and a simulator it never started in process. I need to check the rig's destructor for that. The same goes for the case where a QVERIFY fails early and only `m_rig.reset()` runs while the process is still alive. QProcess's own destructor handles that.

The other test files change with this one: the issue, accept and fuzz tests swap `IssuerBench` for `IssuerRig`. They include `support/MqttBroker.h`, `support/WaitUntil.h` and `cards/PRAXv1Card.h` directly, since the old header probably pulled those in. They add `using Result = CardIssuer::Result`. Fault setup moves from shorthand strings like "dispose:fail" to JSON control commands sent through `run()`. The fuzz test takes its limits from the rig's constants. The accept test's `issuedCard` loses its faults parameter. Card faults are probably set through control commands now, so the callers that passed faults need a look.

The tests themselves should keep pinning the same behaviour. A card moved to the hand with no event is dropped, with the exact "No card in the card path" warning, leaving the issuer Ready with no fail count and no boxed cards. After a kill and restart the issuer goes to Error and then back to Ready with no current card. The next issue logs "Card not present. Preparing." once and resolves. What I'm checking beyond that is that the rig's arguments really reproduce the old command line, since the terminal side only finds the process if the bases and prefix match.